The journal rewrites its first line after every single record, which costs an extra write per change. It should be rewritten once per turn of the event loop, and reading should treat records beyond the stated length as normal, not as damage. Also, temporary names of files read at open should stay reserved even after those files are removed, so new names never collide with them.

Today the reader fills m_entries with live files. A removal record drops its entry, so the temporary name of a file that was read and then removed is lost. The journal's addTempNameHashes can only report names still in flight. Once the header is written only after a turn's changes, a stopped program can leave whole records past the header's length. The reader's rules have to say these are read like any other record. They also have to say that a file cut shorter can only count the losses that header knew about, since later changes cannot be counted. I am updating the comment at the top of the reader to state exactly that.

For the names, I keep a QSet of hashes next to m_entries and expose it as tempNameHashes(). readAdd inserts journalformat::tempNameHash of the temp-name field. Removals never take a hash out, so removed files stay counted. This is cheaper than keeping whole entries for removed files: it costs a new file one number. The hash must match hotfoldernames::nameHash of the real name, so escaped fields are unescaped first. takeRecords moves the set into the journal. Tests should cover a file with whole records past the header length being read without damage, the hash of a removed file still being in the set, and a name with an escaped backslash hashing the same as its plain form.